The add-profile page shows the chosen switch's existing profiles, but the following profile-ID page cannot tell which IDs that list displayed. The IDs the list shows need to be kept in the property sheet's shared state so that page can use them.

Today the add-profile page lists the switch's profiles and works out the free IDs for the ID combo box. It offers 2, 4 and 6, because the second chosen switch holds profile 5. The IDs that actually appear in the list are not kept anywhere the next page can read. I plan to record them in the sheet state as m_nUsedProfileIds while the list is being filled. That way the stored values are exactly what the user saw, rather than being rebuilt later from the switches. The set differs from the complement of the free IDs: 5 is taken, yet the stored entries in this scenario are 1 and 3. So I should not derive the value from the free-ID computation.

m_nUsedProfileIds is probably a fixed-size buffer in which a 0 ends the meaningful entries. The test should therefore check the first three slots as 1, 3, 0 rather than the whole container. It reads through SheetOf(run).State(). The profile-ID page still needs a look to see how it consumes these values.